When several servers run as a cluster against one database, each node draws serial numbers for the hand and circle counters from its own stored counters and reserved blocks. Two nodes can then hand out the same serial number. Each node of a cluster needs to draw its numbers from blocks that no other node has been given. A brief database outage should not hold requests up. A single server on its own should keep working as it does now.

Today, NextSerial takes the space's counter and reserves a block through reserveSerials_ (Reserve stores the block's end) whenever the next number falls outside the reserved block. SaveExactSerials closes the blocks at the counters on a clean exit, and ReserveFirstSerials reserves ahead at start. All of this rests on one process owning the counter. With a cluster, the owner has to be the database. So I want a second hook, a function that returns the index of a block no other node holds. Block k of a counter covers first+1+k*SerialBlock onward. When that hook is set, nothing is stored locally, and the save and first-reserve paths return early. I am keeping the hook separate from the reserver rather than changing the reserver's meaning, so a single server behaves as before.

In TSerialSpace I add aheadFirst. Once half of the block in use is gone, the next block is taken ahead of need. A DbError at that point is only logged, and the next draw tries again. When the block is used up, the ahead block is used if there is one, and only otherwise is a block taken on the spot, which may throw. An index below zero or past the counter's range must raise DbError. The last block is clipped at space.last. Tests should check that two sources never yield overlapping numbers, that the ahead block is taken past the halfway point, that a failure while taking ahead still lets numbers be served, and that an out-of-range index throws.